The VictoriaMetrics export options in `ambrevo-cli log` are moving from a bare URL to a grouped settings object that tracks whether the export is enabled. When logging from a path-style port, the derived device ID should still be filled in whenever MQTT or VictoriaMetrics export is enabled.

In RunLog, a port string containing a slash counts as a path. Its portName is the raw path, and portNumber is pinned to 1. If the device ID is empty and a telemetry sink is active, the code derives one with PathDeviceId. Today "active" means o.mqtt.Enabled() or a non-empty o.vmUrl. The VM settings are becoming an o.vm structure with its own Enabled() method, like o.mqtt, so the vmUrl check has to go.

I call o.vm.Enabled() instead of checking a URL field inside the new struct. That keeps "is VM export on" defined in one place and mirrors the MQTT side. Enabled() probably still tests for a URL, but any later rules, such as needing a URL plus some other field, apply here without edits. The option parsing and every other vmUrl user need to move to o.vm as well. A test should pin down that a path port with VM export on and MQTT off still gets a PathDeviceId-derived ID, that an explicit deviceId is kept, and that with both sinks off nothing is derived.